The screen-reader announcements that are made after the painted controls or the keyboard focus change can only be tested through Qt today. The test has to switch Qt accessibility on and install an update handler to record events. The rule for what counts as a change to tell (shown, hidden, checked, availability, name, value, focus) should be checkable as plain logic, with an exact order, without Qt running.

Right now `AccessibleWindowControls::Refresh` compares the previous control list and focus with the new ones, and it emits Qt events inline while it does so. That one loop decides which controls are new, and which changed checked, unavailable, name or value. A second loop finds the controls that are gone. Finally it checks whether focus moved to a shown control that exists in the list. The diffing rule is tangled with `QAccessible`, so the only test of it installs an update handler and matches events by name. It also only checks membership and count, not order. I'll pull that rule out into a Qt-free function next to `FindControl`. It returns a list of id and kind pairs: changes in the new list's order, then hidden controls, then focus. `Refresh` becomes a switch over that list.

Checked and availability now become separate entries. So a control that changes both gives two state-change events where there was one. I accept that. For the Value kind I still have to dereference the current control's value, which is safe because a Value change is only produced when the new value is set. The focus edge cases need tests: a move, becoming shown on the same control, unchanged, hidden, and a target that is not on the page. An unchanged list should give nothing. The Qt test then only needs to check that the objects reflect the state painted last.